In the mask timing test for the order location map, the two fixed waits look like arbitrary sleeps. A reader might swap them for polling or shorten them. Each wait should say that its duration is the behaviour under test.

The test maskLiftsHalfASecondAfterReady starts an OrderLocationMapController and waits 600 ms without a map. It checks that showMask() is still true, because only the map's readiness starts the countdown. After onMapCreated, it waits 400 ms and checks that the mask is still there. Then QTRY_VERIFY waits for the mask to lift, and liftedAt must be at least 500 and under 1500. Both qWait calls are deliberate: each is a stretch of time in which nothing may change. Without a note they look like ordinary sleeps, which people tend to replace with QTRY loops or cut down to make the suite faster. Either edit would empty out the assertion.

I will put a short trailing comment on each wait saying it is a time under test and what must hold across it. The first comment says the mask stays without readiness. The second says the mask stays that long after the map is ready. The existing comment on the first QVERIFY stays as it is. The waits, the checks and the timing bounds do not change, so the test should pass as before.